The test that swaps the details icon window's procedure stores the procedure pointer through the 32-bit window-long call. On a 64-bit build that cuts the pointer in half or fails to build. The test should install and remember the procedure correctly on both 32-bit and 64-bit builds.

Right now the test ReplacedDetailsIconsAreDestroyedButNeverTheSharedBlankIcon sets HoldAnyIcon as the details icon's window procedure. It does this with SetWindowLongA and GWL_WNDPROC, casts the pointer to LONG, and keeps the old procedure in StaticProc. LONG is 32 bits even on Win64, so the cast truncates the function pointer there. The 64-bit headers probably do not define GWL_WNDPROC at all. The pointer-sized form is SetWindowLongPtrA with GWLP_WNDPROC and a LONG_PTR cast. On 32-bit builds it maps to the old call, so nothing changes there, and on 64-bit it carries the whole pointer. I keep the A variant to match the rest of the code.

The same pattern appears elsewhere, so it has to change everywhere together, not only in this test. MessageSpy installs and restores its hook this way. The window helpers store the CWindow pointer in GWL_USERDATA, read the instance through GWL_HINSTANCE, and subclass controls through GWL_WNDPROC. All of these need the pointer-sized calls and constants. A mixed set would leave a truncated pointer somewhere. The existing test should still pass as it is. The real check is that it builds and runs on a 64-bit target, where StaticProc must point to the original procedure so that calls chained through it still reach it.